Packs recorded as built from our cells can't be seen as packs afterwards. Each cell only carries a pack name. Nothing keeps when the pack was built or what capacity it was given. There is no way to take a pack apart again. Recording a second pack under a name already in use quietly merges the two.

I want the library service to do four things. It should list every recorded pack by name with its cells, build date and capacity. It should refuse a pack name already in use. It should let a pack be dissolved so its cells return to use. Every write should announce its change as the other operations do.

Today `Library::recordBuiltIn(cellIds, name)` trims the name and rejects an empty one. Inside one write it checks each cell's label, state and pack, then marks the cells built in under that name. That is all a pack is: a value in the `pack` column of some cells. The build date and capacity entered when the pack is made are lost. Nothing reads packs back as a group, and nothing undoes a whole pack by name. `undoBuiltIn` works on cell ids. There is also no check that the name is free, so two separate builds called "P-1" would look like one pack.

I'll give `recordBuiltIn` a `PackFacts` argument holding an optional date and an optional capacity. Inside the same write, I'll store those facts in the existing settings table under a key derived from the pack name, using an upsert. A dedicated packs table would also work, but it needs a schema change and migration for two small values keyed by a name. The settings store is already there.

Before marking any cell, the write will look for a cell that is built in under the same name and throw if it finds one. Otherwise the later pack's facts would overwrite the earlier one's, and the two would list as one. The check covers only built-in cells, so the name of a dissolved pack can be reused. `packs()` will select built-in cells ordered by lowered pack name, then pack name, then lowered label, then label. That groups them into rows of name, ids, labels and facts. Dissolving a pack by name should trim the name, put its cells back in use, delete its facts key, and return how many cells it freed. An unknown name is an error.

The service needs matching entry points: a `recordBuiltIn` overload with facts, `dissolvePack`, and `readPacks`. The existing overload without facts stays, and the tests still call it to set up a pack.

In the announcement test I'll add rows for each case. Recording with facts announces `Change::Cells`. A clashing name fails and announces nothing. Dissolving announces `Change::Cells`, and passing " P-1 " with blanks checks the trimming. Dissolving an unknown pack fails and announces nothing. Reading packs succeeds and announces nothing. For the clash and dissolve rows, I'll first record "P-1" with the old overload and clear the collected changes, threads and events, so only the operation under test is counted.

A separate data-driven test, `packsAreListed`, will pin down the read. It seeds a library and records two packs with their cell ids deliberately out of order, so the listing must sort the labels. Each row is rendered as name, labels, `DateText` of the date and capacity to one decimal, so the fact values are checked exactly. Three cases cover this:
- Facts present give "2026/12/05 14:30" and 1850.5.
- No facts give empty fields.
- One pack dissolved before the read leaves only the other.

In the dissolve case, the test checks four things. The reply counts 2. A-1 and A-2 are in use again. The pack's settings key now returns the supplied default. A-4, which belongs to no pack, stays in use throughout. Every reply's error must be empty, and each row's id count must equal its label count.